Several test files each define their own copy of the same recording instance bus, and the copies have already drifted: one locks a mutex and one does not. Tests should share one recording bus, so that the fakes stay consistent and new tests can reuse it without pasting it again.

This test file defines a local TRecordingBus in an anonymous namespace. It derives from TInstanceBus, nests a Broadcast struct of name, wParam and lParam, and appends each broadcast to a public sent vector without taking any lock. Another test file has its own near-identical copy. That copy puts Broadcast at namespace scope and guards sent with a std::mutex, which suggests that test broadcasts from more than one thread. Keeping two copies invites further drift. I will delete the local class and include a shared RecordingBus.h, the same way the other file now does.

The shared bus probably needs to be the locking variant so it works in both places. Where Broadcast lives matters too: the old nested TRecordingBus::Broadcast and the other file's free-standing Broadcast may both be named in test code, so I still need to check how the header declares it and fix any references here. Tests that read bus.sent after the work has finished need no lock. The existing assertions on sent should pass unchanged if the shared bus behaves as before.